The doc comment describing the farthest-apart pair of per-axis extreme points sits directly above the `scaled` helper, so it reads as documentation for the wrong function. Generated docs and readers get misleading descriptions. The comment should describe `most_separated_points`.

Right now there are two `///` comments stacked on top of `scaled`. The first says "The pair of per-axis extreme points (first minimum, first maximum) that lies farthest apart; ties keep x, then y." The second says "v times 2^e, component by component." A doc tool will likely attach both to `scaled`. Meanwhile `most_separated_points`, which returns an `ExtremePair<T>` of per-axis extreme points, starting from the `lo` array of per-axis minima, has no comment at all. The extreme-points comment clearly belongs to that function. It probably got separated when `scaled` was inserted between them.

The fix is only to move the comment so it sits right above `most_separated_points`' template line. I leave the wording alone. Rewriting it or merging the two comments isn't needed, since each is correct once it is beside its own function. Behavior doesn't change, so no test is needed. A docs build could confirm that each description now appears on the right function.